Two local-time helpers, the one that returns the local calendar date at an instant and the one that returns the zone's UTC offset at an instant, each convert the instant to a time_t, call localtime_r, and check it for failure on their own. The duplication means any fix to the conversion or its error handling has to be made twice and can drift. Both helpers should share a single path to the local broken-down time. Their results and their handling of failure, an empty optional, should not change.

Right now localDateAt and localOffsetAt each cast instant.time_since_epoch().count() to std::time_t, zero-initialise a std::tm, and call localtime_r, returning std::nullopt if it fails. After that, localDateAt builds a year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday, and localOffsetAt wraps tm_gmtoff in chr::seconds. localDayAt is built on localDateAt, so it inherits whatever that does.

I'll pull the shared step into one helper, localTimeAt, that returns std::optional<std::tm>. Both existing functions then call it and only pick out the fields they need. The other option would be to have localOffsetAt call localDateAt, but that doesn't work because the date has already dropped tm_gmtoff. Returning the whole tm keeps the helper general enough for any later caller that needs the hour or the DST flag. Copying a tm by value is cheap. The "none when the system cannot tell" wording moves to the new helper's comment, and the comments on the date and day helpers lose it, since they just pass the failure along.

Behaviour should not change. A failed localtime_r still produces nullopt in all three functions, and the date arithmetic and offset source are the same. In localOffsetAt I'll write the ternary with an explicit std::optional<chr::seconds> so the two branches have a common type. Nothing outside this part of the file should need to change, though the callers probably deserve a quick look. Tests should fix the expected date and offset at instants near a local midnight and on both sides of a DST transition under a known TZ.